In the year-end window, the two exercise analysis reports have no listing behind them, so their choices can't produce anything. Users need to print the exercise analysis, both without and with the balance sheet. Analysis by zones is not wanted yet and should stay unselectable.

Today YearEndWindow has report actions only for justificacao and balanco. balanco reads the end box through dates::readBox and parses the exercise box inline. It hands runListing a lambda that maps a refused field to refusedField, which focuses the condominium or empties and focuses the end box. mostraPeriodoOrcamento repeats the same year parsing. To add an analise(bool comBalanco) for the two analysis choices without copying all of that, I am lifting the reading into ate() and exercicio(), which return std::optional when the boxes hold a valid day or year. I am also replacing refusedField with runReport(const listings::Listing&), which keeps the same refusal handling but runs any listing.

This means including listings/Listing.h and <optional> in the header. The zones option gets disabled so "Sem zonas" stays chosen. reportPeriod gains an overload that takes an already-read BudgetDates. Tests should pin down that an end date outside the exercise is refused and clears the box, and that balanco behaves as before.